When a signal ends a single-board run, the result it writes should carry that board's location. Today the interrupt path gets the location by reading the live list of boards, which the main flow may be changing at that moment. The report should be dependable, never racing that list.

Today the interrupt path calls out.quitNow with boards.empty() ? QString() : boards.front()->location. The problem is that boards is a plain vector. The start path push_backs into it and can reallocate it, so the interrupt path reads a container it does not own. bytesDone and startedMs are already atomics so this path can read them. The location needs the same treatment. I will store it once in a plain QString, openLocation, and publish it with an atomic bool, boardOpen. I set boardOpen with store only after the string is written. The interrupt path checks the flag first and reads the string only if the flag is set. The default sequentially consistent ordering makes the string visible once the flag is seen. A mutex would also work, but it fits worse on a signal path than the atomic pattern the class already uses.

Edge cases: if the signal arrives before the board opens, the location is empty, as it was when boards was empty. I only publish when oneBoard is true, so in a multi-board run the interrupt result no longer names the first board's location. That matches the comment that this data is for one board. Whether quitNow is reached in that mode still needs a look. A test should interrupt after the board starts and expect its location in the result, and interrupt before any board starts and expect an empty location.